When a line is saved to a file and the cable fails partway through reading it, some devices stay unread, yet the line file is still written as if complete. The save should refuse in that case, write nothing, and tell the user the cable failed during the read. Otherwise an incomplete save looks like a good one.

Right now service_save reads the line through save_readLine and, if that returns true, goes straight on to linefile_write. save_readLine may report success even when the cable dropped in the middle, because the line watch can notice the failure only later, possibly after the command has ended. So a partial LineConfig lands on disk with no sign that anything went wrong. Making save_readLine itself return false on a cable fault does not help, since the fault may not be known yet while it runs.

What I can do is take a count of cable failures before the read and check it again after. ft_watchFailures from platform/ft_watch.h looks like that counter. If it has grown, I fail the command with SERVICE_SILENT and a message saying nothing was saved, and I skip linefile_write. That catches the failures the watch records during the read. A failure the watch reports only after the second check is still missed, and one that comes in between the two checks for another reason also stops the save. I leave those cases as they are and put a comment in the code to explain why the count is taken. A test should make the counter rise during save_readLine and check that no file is written and that the report carries the failure. A second test should check that an unchanged count still saves.